The xbase library's field-description struct is being renamed from FieldSpec to FieldDef across the public headers, the engine and its callers. Callers must spell the type FieldDef from now on. The asset-comparison test helpers still use the old name, so the test no longer compiles. They need to move to the new name with their behaviour unchanged, so the test suite builds and keeps checking table structure.

This test file has three helpers that all name the type. FieldList reads a field list from a text file under the assets directory. TableFields opens a table read-only through xbase::Engine::Use and returns WorkArea::Fields(), or an empty vector on failure. Same compares two lists by name, type, length and decimals. Every one of them uses xbase::FieldSpec in its signature or its locals. The library header now declares struct FieldDef, and WorkArea::Fields, DbfFile::specs, ValidateFields and CreateTable are all typed with it. Nothing here compiles until the helpers follow.

The fix is a plain spelling change in these signatures and locals. The members the helpers touch (name, type, length, decimals) keep their names, so the comparison logic and the parsing in FieldList need no edits. I could add a type alias to keep the old name alive, but that would leave two names for one struct, and the other callers are moving to FieldDef too. The type carries no new behaviour, so no new test is needed. The existing comparisons between the listed fields and the fields read from the asset tables are the check: they must still pass once the file builds. I should also grep the project for any remaining FieldSpec users.